When a single process owns a table and rewrites many of its rows in one run, as the totals pass does when it reprices every line of a station's capture, each rewrite goes straight to the file. Only the header count of appended rows is held back until the run ends. On a served folder this is slow. A process killed mid-run can also leave the file with some rows changed and others not.

Rewrites in a run should reach the file together when the run ends. They should be visible at once through the table's other open handles. The file should stay whole until then.

Today `GrabaRegistro` locates the row's block and calls `EscribeEn` at the row's position for every rewrite. A run opened with `DifiereCuenta(true)` only keeps appended blocks in `comun_->bloques` with their numbers in `sucios`. Those reach the file when the run ends, or in the destructor when `cuentaPendiente` is set and this is the last handle. Rewrites in place ignore the run entirely, so a run of a thousand repricings is a thousand scattered writes.

I want a sole user's rewrite within a run (`difiere_ && solo_`) to go into the shared in-memory copy of its block instead of the file. A new `GuardaEnBloque` does this: it loads the block from disk if it is not cached, patches the row's bytes, and marks the block dirty. Because the copy lives in `Comun`, the other handle on the table reads the new rows at once. The file keeps the old rows until `EscribeSucios` runs. I would rather reuse the block cache and dirty set that appends already use than build a separate list of pending rows. That keeps a single flush path.

`EscribeSucios` now carries rewritten blocks mixed with appended ones, so I make it join blocks with consecutive numbers into one write, in file order. The destructor must flush whenever anything is pending, not just a count, so it checks a `Pendiente()` test. The `Escritura` guard gains a flag for the deferred case. Probably the ordinary path through it must flush pending blocks before its own write, so that another handle's insert never lands on a file missing earlier changes. That still needs checking against `Escritura`'s constructor.

The test should cover a local and a served folder with 40 rows spread over several blocks. It rewrites rows 1, 2, 17, 18, 39 and 40 in a run and checks that the other handle sees them while the file read independently still holds the old keys, then that the file has them after `DifiereCuenta(false)`. In a second run it rewrites rows 3 and 30, then inserts a row through the other handle and checks that the file now holds both the rewrites and the insert. Finally it rewrites rows 5 and 6 and ends the run with `DifiereCuenta(false, false)`, the form used when a run is given up for an error. The handle must show the changes and the file must not, until both handles close and the file has them all. The benchmark should also keep the product table open during capture, as the screen does, so the measured run matches real use.